The match panels (list and ranking) paint the wooden board with its gold rim, the sunken wells and the gold headings from colours and helpers kept privately in this painter. Other wooden panels probably need the same look, and separate copies can drift apart. The match panel should take its board styling from one shared source, and its rendered images should stay exactly as they are now.

Right now this file's anonymous namespace defines the wood colours (kWoodLight, kWoodDark), the rim colour kGoldRim, the well colours kWell and kWellEdge, and kHeading. It also holds DrawWell, which draws a rounded rectangle with radius 5 and a 1-pixel edge, and DrawHeading, which sets a CjkFont of the given pixel size and defaults to left, vertically centred alignment. PaintMatchPanel fills the Canvas with kWoodDark and calls DrawBoard with the light, dark and gold colours and a rim of 6. These are all general wooden-panel styling, so I am moving them into a shared wooden-panel header. The match panel then calls a single board routine that takes only the painter and the size. kPaper and kPaperRule are specific to this panel's detail card, so they stay local.

The two list and ranking drawers still call DrawWell and DrawHeading, and the Canvas still uses kWoodDark. The shared header therefore has to provide those exact names with the same signatures, including DrawHeading's default alignment. The local copies must go entirely, otherwise the anonymous-namespace versions would clash with the shared ones. The shared board call must pass the same colours and the rim of 6. A test should render both desc.index 0 and 1 and check that the images are pixel-identical to the current output.